Today the lock password dialog saves whatever new password is typed, even one with characters the settings store cannot keep. When it is read back those characters become '?', so the saved password never matches again and the user is locked out. Such a password should be refused with a message, and nothing should be saved. Separately, the password prompt can end up hidden behind the installer window, which stays on top itself. The prompt should appear above it.

Right now SetNewPassword takes Edit3's text, trims it, keeps the first 25 characters, writes it to store_.Record().LockPassword, saves the settings, sets accepted_ and closes. The password goes to the store in an ANSI encoding, probably. Any character without an ANSI byte comes back as '?', so the stored password no longer equals what the user types, and CheckLockPassword fails for good. I want to check before saving. A small helper, LockPasswordStorable, walks the QChars and asks platform::CharToAnsiByte for each one. It treats a negative result as unstorable. On failure I show kPasswordNotStorableText, select Edit3's text, focus it and return without accepting, so the user can fix the entry. I check the trimmed, truncated string because that is exactly what would be stored. Quietly stripping the bad characters would leave the user with a password they do not know, so I refuse instead.

The new message constant needs to be defined with the other dialog texts. The helper needs a declaration if tests call it. For stacking, I add Qt::WindowStaysOnTopHint to the dialog flags so it sits over the on-top installer when the installer's end is gated on the lock. Tests should cover three things. A password with a non-ANSI character is rejected and the old one is kept. A plain password is saved. The prompt is visible when the installer asks for it.